The variable properties window opens as an empty 300-pixel-high frame. It has no fields and no buttons, and Save does nothing. Users cannot see or change a variable's normal and panic ranges.

The window should show the stored normal low/high and panic low/high for the variable. Blood Pressure needs paired Systolic/Diastolic fields and Blood Sugar needs paired Fasting/Postprandial fields. Typed values must be checked before anything is written to the open user's file. If the window cannot work, the user should get a clear message and not a blank window.

Right now the constructor only sizes the window, stores the name and calls `end()`. `saveCB_i` is empty and `cancelCB_i` just hides the window. Nothing reads the variable's node from the user document, so there is nothing to display and nothing to save. The range handling lives next door in the range-rules code: it reads the texts, validates them, builds the messages and writes them back. The window only needs to drive it.

I'll keep the widget side thin. The constructor looks up the variable node, but only when `Global::userOpen` is set. It then asks `RangeRules::readTexts` for the stored strings. That function returns them range by range (normalLow, normalHigh, panicLow, panicHigh), and within each range it gives one value per member, or a single value for plain variables. I build the rows in exactly that order: Normal Low, Normal High, Panic Low, Panic High, with the inputs of each row left to right. That way the flat `inputs` vector lines up index for index with what `readTexts` returns and with what `RangeRules::validate` expects, which is `lowRow * n + e`.

Two-column variables get labelled inputs at two x positions. Any other variable gets a single unlabelled input. Each `Fl_Float_Input` is capped with `maximum_size` at `RangeRules::kMaxText`, so the too-long case is mostly blocked at typing time. Validation still checks length anyway. I could derive the column labels from `memberNames`, but the display labels are capitalised, so I keep them local.

Several things need care. A null `name` must not be turned into a `std::string`, so I map it to an empty string. A variable name longer than `RangeRules::kMaxName` is refused with `nameTooLongMessage`. A name that is not in the open file, or a case where no user is open, is refused with its own alert. In both cases the window is built but never shown.

The close box should behave like Cancel, so the window's own callback becomes `cancelCB`, and the window is modal. On save, I validate first and keep the window open on failure, showing `RangeRules::message` so the user can fix the value or cancel. The user may have closed or switched files while the window was open. So before writing, I re-check `Global::userOpen` and confirm that `Global::findVariable` still returns the same node. If it doesn't, I alert that nothing was saved and hide the window. Otherwise `writeTexts` updates the document, `Global::saveFile` writes it to `Global::currentFile`, and the window hides. Everything gets `TRACE_SCOPE`/`TRACE_MSG` like the rest of the UI.

The header probably needs `variableNode`, `inputs`, `okButton`, `cancelButton` and a `texts()` accessor declared. The caller creating this window should be checked too, since the constructor now shows the window itself.

Tests belong mostly on the range rules, because they need no display. They should cover:
- `readTexts` ordering for grouped and plain variables, and empty strings for missing nodes.
- `validate` returning empty, not-a-number, too-long and high-not-above-low, including equal low and high being rejected.
- A check that normal and panic pairs are compared per member column.

A round trip through `writeTexts` and `readTexts` should also return the same strings.